When the detector hands over a keystoned zone quadrangle, one end taller than the other, the warped work image shows the print at the mean of the two ends' heights. On a strong keystone that squashes the characters and brings the lines closer than the layouts expect, so recognition fails. I want an extra cut for keystoned candidates in which the print keeps the height the longer side sees, relative to its width.

At the moment a keystoned candidate is warped only from its own quad, plus the clear-zone cut and the widened and levelled fallbacks. The warp maps both sides onto one output height, so the print ends up with the mean height of its ends. The fix I want is a function that shrinks the left side (corners 0–3) and the right side (1–2) about their own midpoints, each by (left + right) / (2 · longer). The short side then shrinks less in absolute terms than the long one, and once warped the print has the long end's height for its width. I am not growing the short side, because that could reach onto neighbouring text, which is the risk the comment on CandidateCuts already describes. Equal sides give a share of 1 and return the quad unchanged. A degenerate quad, where the longer length is not above 0, comes back as it is. That guards the division.

CandidateCuts appends this cut last, and only when candidate.keystoned holds. Its doc comment and the header comment need updating to match. The test should cover three things: equal sides stay unchanged, the corners are exact on a 40/60 keystone, and a mark near the long end warps to the same width but about 1.2 times the height.